Right now the terminal's escape-sequence parser (libvterm) is linked into the program, so it gets loaded at every start. That includes starts that never open a terminal, and starts that show a first folder before any terminal exists. The library should only be loaded when the first terminal is created, so those starts don't pay for it. If the library or any function it needs cannot be found, the program should still run. Terminals then simply show nothing, and a warning is logged. Nothing should crash or fail to start.

Today the adapter calls libvterm directly everywhere. The constructor calls vterm_new and wires up the output callback, the state callbacks and the unrecognised-sequence fallbacks. It then resets the state and turns on UTF-8. The destructor calls vterm_free. write, resize and setColors go straight to the library, and so does libraryWidths, which runs a throwaway terminal to measure character widths. Every one of those calls binds the program to the shared library at load time. That is why starting the program pulls in libvterm even when no terminal ever appears.

To defer the load, I resolve the functions at runtime through QLibrary, the first time a terminal or libraryWidths needs them. I keep the set of needed functions in a single X-macro list. Each name then only has to be written once: the same list declares a struct of pointers typed with decltype of the real prototypes, and it also drives the resolution loop. That way the header still type-checks every call, and a signature change in the header turns into a compile error instead of a silent mismatch. I use Platform::resolveFunction from the platform/loaded_library header for the lookup. What it does when a symbol is missing, and whether it keeps the library loaded after the QLibrary object goes out of scope, still needs a look. The resolved pointers have to stay valid after the lambda returns. The resolution runs once, inside a function-local static optional, so it is thread-safe and cached. A failure is also cached, and the warning is printed once rather than per terminal. I combine the results with && but put the resolve call on the left, so every symbol is still attempted after one has failed.

vterm_color_rgb is deliberately left out of the list. It is an inline function in the header, not an exported symbol, so toVtermColor keeps calling it directly. I add a comment so nobody "fixes" it by adding it to the table.

Private gains a lib pointer, and the rule is that vt is null whenever lib is null. That lets every public entry point guard on d->vt alone. The constructor returns early without a library. The destructor, write, resize and setColors all do nothing when vt is null. setColors has to bail out before touching state. libraryWidths returns an empty map when the library is missing. The code that calls it and compares against systemWidths probably needs checking, to make sure an empty map doesn't get read as "everything differs". The aggregate initialisation of Private also changes order, because lib sits between listener and vt.

The build side has to stop linking vterm. The build files probably still link it, and keeping that link would defeat the whole point. The build also has to make sure the runtime name "vterm" with major version 0 matches what is actually installed on each platform. That version number is an assumption worth checking.

For tests, I want one run with the library present where the behaviour is unchanged. Output, colours, resize, and a UTF-8 character split across two writes should all still work. I also want a check that a program which never creates a terminal doesn't have libvterm mapped. The failure path matters too, if it can be forced, for example with a library path that cannot find it. In that case constructing, writing to, resizing, recolouring and destroying an adapter must not crash, and libraryWidths must return empty.